The plot view of a network shows the pipes and their results, but not the shape of the coefficient matrix that the programs solve. For the programs' own input files, users want an option to also see that matrix's sparsity pattern alongside the network. This would show how node numbering, and renumbering, affects the band the solver works on.

Today PlotSettings holds only results and renumber, and PlotNetwork carries the records, results, messages, warnings and the inp flag. load_plot_network reads the file's text and, unless results is false, analyses it. Nothing describes the coefficient matrix. I am adding a band flag to PlotSettings and an optional BandPattern to PlotNetwork, defined in a band_pattern header. The member is optional because it applies only to the programs' files, not to .inp input, and only when the flag asks for it. Otherwise it stays empty rather than defaulting to a meaningless pattern. I am also rewording the function comment to say the file is read once and the analysis runs on the records already read. That is probably also where the pattern should come from, so the same records are not parsed twice.

Edge cases: with renumber set, the pattern probably ought to follow the renumbered order the analysis uses, while the picture keeps the file's numbers. Whether the pattern is built when results is false still needs deciding. Tests should check that band stays empty for .inp files and when the flag is off, and that it is present and matches a small known network when the flag is on.